Skinned OGF models load today as bare meshes. Their bones, bind pose, bone links and motion references are lost, and a standalone motion file (.omf) is refused as "not a model file this viewer knows". That makes it impossible to inspect a character's skeleton or its animations, or to check a game folder for models whose motion references point nowhere. The wanted outcome: skinned models carry their skeleton, with references resolved against the meshes folder (found automatically or given by the user with --meshes). Motion files load as their own kind of file. Scrambled motion files are reported clearly rather than dismissed as unknown.

Right now walkOgfFile sends v4 and v3 OGF headers to walkOgfModel and stops there. Whatever skeletal data those files hold is never read. walkFile deals with OGF headers and the fixed-layout children id. Anything else falls through to failLoad with "not a model file this viewer knows: first id is 0x%08X". loadModel takes only a path, and it maps the file, calls loadModelFromBytes and unmaps. It has no way to be told where the meshes folder lives. loadModelFromBytes also warns "the file holds no triangles to draw" whenever totalIndices is zero.

My plan is to read the skeleton inside the existing OGF v4 and v3 branches, as a second step after walkOgfModel, chained with && so that a failed skeleton read fails the load in the same way a failed mesh walk does. I leave the fixed-layout branch alone. Motion files are not OGF files, so recognition goes after the OGF test in walkFile. Motions gets the new kFormatMotionFile tag and goes to readMotionFile. Scrambled still fails, but with a message that says what the file is: chunk ids with bit 23 set. I don't try to read those. None keeps the old error untouched. I set the tag before the scrambled failure so the result can still report the kind of file.

A motion file has no meshes by nature. The no-triangles warning would be noise for it, so I skip that warning when formatTag is kFormatMotionFile. formatName also needs a "motion file" case, or these files show up as "unknown".

Resolving paths is the awkward part. loadModelFromBytes only sees bytes, which is right for in-memory loads, so resolution can't happen there. I add placeMotions, which runs in loadModel after unmapping and has the path. For a motion file it stores that path on the first source, because the file names itself. For a model it resolves references under either options.meshesFolder or meshesFolderFor(path), and sends warnings into result.warnings. It does nothing when there is no model or no skeleton, so failed loads and static meshes behave as before. I add a LoadOptions overload and keep the one-argument loadModel as a thin wrapper, so existing callers keep compiling. The folder checker passes its meshesFolder through, and meshlark-info gains --meshes and --pose. Resolution only finds files. Reading the motion files is left to loadMotions, so a plain load doesn't pull in every animation.

Edge cases: a motion file whose skeleton has no sources must not index sources[0], hence the empty check. A model with no skeleton gets nothing resolved. An empty meshesFolder means falling back to the path-derived folder. Whether meshesFolderFor handles paths with no gamedata or meshes ancestor is something I still need to look at. Any chunk of a scrambled file whose top byte happens to look like OGF would already have been taken by the earlier branch, so recognition order matters.

Other parts have to move with this. The folder check counts skeletons, references, unresolved references and vertices past bones, and the overall "all is well" verdict now fails on unresolved references or bad bone links. The info tool prints the skeleton summary and JSON members. The loader header comment documents the new kind.

Tests should pin down several things. An OGF v4 with bones yields a skeleton. A valid .omf loads with formatTag kFormatMotionFile, without the triangle warning, with its path on sources[0]. A scrambled file fails with the bit-23 message and keeps the motion tag. An unknown file still gets the original error. A given meshesFolder overrides the derived one, and an unresolved reference produces a warning rather than a failed load.